Ini files saved with a UTF-8 byte-order mark, as Windows editors often write them, are not handled reliably by the settings command. The palette should still see the `[LT_Tarsel]` section at the top of such a file and read its values, including non-ASCII ones like a Japanese layer name. The `encoding=` line the command prints should say the file is UTF-8 with a BOM. Output should be the same on Windows and elsewhere, so the tests can compare the full output on every platform. Today the Windows check only compares the beginning.

Today the first settings test writes an ini with no BOM that holds a Japanese `M_Layer` value. It checks the whole printed output, ending in "encoding=UTF-8", only when not on Windows. On Windows it falls back to `starts_with`. So the encoding line, and probably the way the bytes are decoded, differs by platform. That is likely because a file with no mark is read with the system code page there. This blocks a single exact check, and a file that really is UTF-8 has no reliable way to say so. The obvious case is a file with a BOM. If the three bytes EF BB BF are not recognised, they stick to the start of the first line. Then the `[LT_Tarsel]` header probably fails to match and every value in the section is ignored.

What I want is for the reader to detect a leading UTF-8 BOM and strip it before parsing. It should decode the rest as UTF-8 no matter the platform and report "encoding=UTF-8 BOM". A BOM is a fact stated by the file itself, so it makes a deterministic signal. One could instead force UTF-8 for every file, or keep the `#ifdef _WIN32` split in the test. But forcing UTF-8 would break ANSI files that other tools write, and the test split hides exactly the behaviour I care about. For the first test I add the BOM to the fixture. Then one `EXPECT_EQ` against the defaults with the replaced values, plus "encoding=UTF-8 BOM", holds on all platforms.

Saving needs a look too. When a file read with a BOM is written back, the BOM should stay in front and the text should stay UTF-8. Otherwise a later read would pick a different encoding. Files without a BOM should keep whatever encoding was detected before.

The `--set` test uses a file with no BOM and sets `M_Layer` to 層. How that character is encoded on save is still platform-dependent for such files, so the byte search in that test is not portable. I switch that value to the ASCII "LAYER2". The test then stays focused on the clamping (Keta1 9 becoming 6, Syakudo −2 becoming 0), comment and foreign-section preservation, CRLF line endings, and adding `[Form]`. Non-ASCII round-tripping is covered by the BOM fixture instead. The tests should pin three things: a BOM-prefixed file's first section is parsed, the Japanese value comes through intact with its trailing space, and the encoding label is exact.